The stretch and kept-settings types are reachable only through HistoryStore, so any code (and these tests) that works with them must depend on the store class. The types should be usable on their own, so consumers don't need the whole HistoryStore just to describe a stretch or remembered settings.

Right now this test file pulls in Stretch through a using-alias to HistoryStore::Stretch. Its Settings alias wraps HistoryStore::Settings in std::optional. The kept() helper also returns HistoryStore::Settings, built from speed, boost, skip, intro and outro. Both types are nested in HistoryStore. Since the types themselves are moving out to namespace scope (Stretch keeps its name and the settings become KeptSettings), the test has to follow.

I'll drop the Stretch alias, because the unqualified name now resolves directly. Settings becomes std::optional<KeptSettings>, and kept() returns KeptSettings. The brace initialisation in kept() and in stretch() should still work as long as the member order stays the same, which is worth confirming. Outside this file, HistoryStore, CourseChoice and any other users of the nested names probably still need updating, and I should check that toString(const Stretch&) still resolves. The existing comparisons in these tests should pin the behaviour down unchanged.